The advanced-keys tab shows only a keyboard picture. Its editor controls are missing: reset key and reset all, the profile files, the layer selector, the page's own list and delete button, and the six kind buttons (DKS, mod-tap, toggle, rapid switch, SOCD, one-key switch). Users can't set up advanced keys. The tab should host that working editor and own those controls, instead of the custom-keys tab.

In the page table, the custom-keys entry claims control ranges {107, 108} and {111, 111}, and the advanced-keys entry claims only {109, 110} and {121, 126}. Those ranges decide which controls belong to each tab. So the reset buttons, profile files and layer selector around 107–114 are split between the two pages, and part of them sits on custom keys. The advanced page is built by a plain PageOver over its picture, with no editor behind it.

I am giving advanced keys the contiguous range {107, 114} plus {121, 126}, and dropping 107–108 and 111 from custom keys. I'm adding a comment that lists what the range holds, because it now covers mixed controls. The page header is moving under an advanced_key directory, so the include path changes here, in the main window and in the feature list. There, AdvancedKeyPageOver builds the editor logic.

A test should check that no control id falls in two tab ranges. It should also check that ids 107–114 switch with the advanced-keys tab. The custom-keys tab still has to work without 107, 108 and 111, which needs a look.